The accessibility-reader tests find an application only by its name, so a stale or leftover instance with the same name, from an earlier test or run, can be picked up instead of the program just launched. The lookup should match exactly the process the test started. The reader and its session should also be shareable across tests, since the library can join only one bus per process.

Today Procura_Aplicacao walks the desktop's applications and accepts the first whose Nome matches and which has children. Each test builds its own Leitor_Atspi, yet atspi can join one bus in the life of a process, so after the first reader leaves, a second cannot rejoin. The fix is to hold one reader and session for the whole test run. Once they are shared, a program left running by an earlier test can sit on the bus under the same name, and matching by name alone would read the wrong window. So the lookup also takes a pid and compares it with atspi_accessible_get_process_id. If that call fails, I treat the application as not matching rather than guessing.

Because the reader is reused, each lookup first releases the boxes and the application kept from the previous search. The session needs Pid_Programa. Inicia_Programa should end any program a half-finished test left running. Children should get PR_SET_PDEATHSIG so that a timeout does not leave them orphaned. The header comment should say plainly that the library joins only one bus per process. A test should launch a program and check that its combo boxes are found through the pid-qualified lookup. It should also check that this still works when the shared reader is used a second time.